When a test program crashes, is killed, or aborts partway through, the helper processes it starts, such as the sandbox server, keep running after it. They hold ports and state folders and can interfere with later runs. Every child a test starts should end when the test program ends, however it ends.

SandboxProcess::Start builds a fresh QProcess with merged channels and launches d7x-sandbox with "--state", the state folder, "--port 0" and any extra arguments. The d7x-sandbox process is tied to the test only through the destructor or explicit teardown. If the test process dies abnormally, nothing reaches the child, so it is orphaned and keeps its port and state. The same gap exists in RunChild, in the nginx fixture, and in the launcher fixture's Xvfb and launcher processes.

I would rather not add ad-hoc cleanup in each fixture. One shared helper, EndWithTestProgram, in tests/support/ChildLifetime.h can mark a QProcess so its child ends with the test program. It has to be called before start(), so that it can take effect as the child is launched. Here it goes right after setProcessChannelMode and before start. The default signal suits the sandbox. nginx is the exception and gets SIGTERM, because that is nginx's fast stop and it takes the workers down too. A test should kill a parent test program abruptly and check that the sandbox child exits instead of lingering.